When a sprite file holds a frame with a pixel encoding the decoder does not know, the only thing reported is a bare "Assertion failure" with a source and line. Callers that know which file they are loading need the frame number and encoding so they can say which file failed and why.

Today the decoder raises a plain AssertionFailure for an unknown pixel encoding. It carries only the source and line, so the loaders and the command-line tool can pass on nothing more useful than "Assertion failure". I want a subclass of AssertionFailure that also records the frame number and the encoding, plus a description() giving the failure in words, such as "frame 0 has the unknown pixel encoding 4". A caller can then put the file name in front of it. Because it stays a subclass, existing handlers for AssertionFailure or GraphicsError still catch it, and message(), source() and line() stay the same.

The frame decoder still needs a look at its throw site so it raises the new type with the frame and encoding. The header comment for ExtractFrame has to name the new type, and the loaders can use description() when they build their messages. The test should catch the new type specifically. It should check that message(), source() and line() are unchanged and that description() gives the expected text. It should also check that the bitmap is still left untouched.